The global uncertainty source list keeps rows that point at cells of whichever model last filled it. When that model's tree is destroyed, the rows point at cells that are gone. When a larger model's sensitivity pass is refused, rows from an earlier model wrongly stand in its budget. The list should never name cells outside the current, living model.

Today `TCell::ClearSourceList` only runs when something asks for it. Nothing ties the rows of `UncertaintySourceList` to the tree they came from, so a root `TCell` can be destroyed while rows still hold its cells. `TSensitivityPass::Refuse` also leaves another model's rows in place. I want a member on `TCell` that tells whether the list belongs to this tree. It must compare addresses only: it takes the first row with a non-null `Cell` and walks this cell and every cell below it looking for that pointer. It never dereferences the row, because the row may point at freed memory. Checking only the first row assumes the list is always filled from a single tree, which is probably how it is built.

Then a root (no `FParent`) clears the list in its destructor when the rows are its own, and `Refuse` clears a non-empty list when it does not name the pass's root. A test should fill the list from a small model and then refuse a large one, expecting an empty list. It should also check that destroying an unrelated tree leaves the rows alone, while destroying the owning tree empties them.